When it opens, the main window is centred on the whole screen, ignoring panels, taskbars and docks. It can end up partly hidden behind them, or off-centre in the area that is actually usable. It should be centred within the free part of the screen instead.

Today Form_load reads tailleEcran and tailleFenetre and places the window at half the difference of each dimension. The Plateforme interface only exposes the full screen size, so nothing in the form logic knows where panels or docks sit. The window can therefore land under a top bar or a side dock. I want the platform to also report the area windows may use, in the same 1/1440-inch units. That area needs a position as well as a size, because a panel on the top or left shifts its origin. I am adding a small struct for it, measured from the screen's top-left corner, which is the same origin placerFenetre uses. I am also noting that placerFenetre positions the outer frame, title bar included.

The centring itself moves to a helper, coinCentre in ui/Placement.h. That way Form_load stays a thin caller and the geometry can be tested directly. The Qt platform computes the zone as availableGeometry translated by minus the screen geometry's top-left. That offset probably matters on multi-monitor setups where a screen does not start at 0,0. The test fake gets editable ecran, libre and fenetre fields so tests can shrink the free zone. Tests should pin down that, with a full-screen free zone, placement matches the old centring. With an offset zone, the window should centre inside it. I still need to decide and test what happens when the window is larger than the free area, since centring could then produce a corner above or left of the zone.